The codebase has several private hex-encoding helpers with the same "0123456789abcdef" table: one in the map asset cache, one in the updater, one in the JSON string quoting, and one in the renderer's failure text. Each has its own loop and its own copy of the digits. These should become one shared lower-case hex facility, so formatting stays consistent and there is less duplicated code to maintain.

In the map-asset code, kHexDigits does two jobs. IsMapHash uses it to check that a 64-character name is all lower-case hex, and HashFile walks the SHA-256 digest and appends a high and a low nibble per byte. The updater has an almost identical HexLower over a span of bytes. The JSON quoting writes the two digits after "\u00", and FormatFailure emits eight nibbles of a 32-bit code. A shared base header gives the digit table (kLowerHexDigits), a byte-span HexLower, AppendHexByte and HexLower32. Here HashFile becomes a single call to HexLower on the digest, and IsMapHash checks against the shared digit set. I need the shared table to be exactly the sixteen lower-case digits. Upper-case letters must still fail IsMapHash, and hashes that are already stored must keep the same spelling.

The updater header keeps its public name through a using-declaration, so its callers stay as they are. DecodeHex in the updater keeps its own HexValue for parsing. HashFile passes the digest straight to HexLower, so the digest type probably has to convert to a span of const uint8_t; I should check that it compiles. A test should pin HexLower on known bytes (0x00, 0x0f, 0xab, 0xff). It should also pin HexLower32 keeping leading zeros to eight digits, and show that HashFile's output for a known file matches the earlier value.